Whenever the cone list in the main window is filled again, the window jumps back to the first cone and its first test. That happens on entering the list, after the drift window or the cone editor closes, and after "Add new cone", so users lose their place and a newly added cone is not shown. Refilling should keep the user on the same cone and test. After an add, the new cone should be shown. A deleted cone should give way to the first one. Likewise, a new service or calibration should appear in its own pane while the other pane stays where it was.

Today, entering the cone drop-down with a refilling focus reason repopulates it and lands on index 0. The existing test pins this down: it expects the current index to be 0 when the list refills and 1 when it does not. So the refill rebuilds the combo box and lets the selection fall to the first row. It probably also reloads the test navigator from the start. The same refill likely runs after the modal windows that the main window opens: the drift window from showDriftCharts, and the cone dialog from EditBtn and AddBtn. That is why the user ends up on the first cone after any of them.

The behaviour I want is simple. Before refilling, remember the current cone id and the test the user is on. Refill, then find that cone again by id and restore the test. The test must be found by identity, not by position, because the drift window can delete tests. If the user is on OP2 and the first test is deleted, OP2 becomes the second test, and a position-based restore would show the wrong record. After a successful add, the preferred id is the id the dialog just saved (savedConeId), not the old current one. A cancelled add keeps the current cone. If the remembered cone no longer exists because it was deleted from the editor, fall back to the first row. I prefer an explicit "prefer this id" when refilling over each caller fixing up the selection afterwards. Fixing it up afterwards would still cause a flash to row 0 and extra reloads of the fields.

The services window has the matching problem with its two panes. Adding a service or a calibration should select the new record in that pane, at the index equal to the old count, since it is appended. The other pane must stay on the record the user had, and a cancelled dialog must leave both panes untouched. Whatever refresh runs after the new-dated dialog probably reloads both panes from index 0 today, so it needs to know which pane changed and whether anything was saved. I still need to check how the pane indices are exposed; the tests rely on serviceIndex and calibrationIndex.

There are edge cases to cover. The focus-refill path must keep the selection while the list gains a row added by the field logger through its own connection. The count still goes from 2 to 3, but the current index should stay 1. Restoring by id handles that. A deleted current cone, with FIRST and SECOND remaining, must show FIRST, and the count must drop to 2. Editing without changes must keep the cone and the test OP2.

For testing I need to drive modal dialogs. I'll add a templated helper next to clickInNextModal. It schedules a zero-delay timer, casts QApplication::activeModalWidget to the expected dialog class, asserts that it exists, and runs a std::function on it. That needs the functional include. The existing focus test changes its expectation so the current index stays 1 whether or not the list refills, and its comment gains a clause saying so.

New tests will cover two things. In the main window, I record four tests on the second cone and navigate to OP2. Then I delete row 0 in the drift window and check that the window is still on the second cone showing OP2. An edit with no changes keeps both. Adding THIRD with serial 77 shows it, and the test also checks that it is selected by name and serial. A cancelled add stays on THIRD. Deleting it from the editor falls back to FIRST. In the services window, a table of four cases (added or cancelled, service or calibration) checks both panes' indices and their visible text or date after each dialog. Each case starts from index 1 in both panes, so a reset to 0 would be caught.